Signals from short CAN frames decode wrongly. When a frame carries fewer than 8 bytes, a most-significant-first field is read from shifted bytes. A field whose bytes the frame never carried decodes as zero and is reported as a real sample. PCAN frames ignore the driver's own length and always decode all 8 bytes. Each byte should be read where an 8-byte frame has it, on Vector and PCAN alike. A record whose bits, or whose multiplexer value, lie beyond the received bytes should give no sample. A short frame should still keep every record's sampling grid on time.

Today the frame values are assembled from one 8-byte load, with the bytes beyond `length` masked off. The most-significant-first order is a byte swap of that masked word, so in a short frame every byte moves down. With a 4-byte frame, the field at shift 24 reads 0xAB, which is byte 0, instead of byte 4. The field at shift 56 reads zero. A least-significant-first field at byte 4 also reads zero. All four records still emit samples, so a missing byte turns into a plausible-looking 0. For PCAN the binding puts 8 in `length` and the real length in `srcLength`. The decoder uses `length`, so PCAN always decodes all 8 bytes, and an existing test even asserts that `srcLength` does not limit decoding.

The fix is to treat the frame as a fixed 8-byte layout. A field's bits always come from the same byte positions: byte j/8 for lsb-first and byte 7 − j/8 for msb-first. The frame's length then only decides whether a record is present at all. That means assembling from the full unmasked word and checking, per record, that every bit falls inside the bytes the frame carried. Lengths above 8, such as a Vector code of 15, clamp to 8. The effective length comes from `length` on Vector and from `srcLength` on PCAN. I'd rather drop the record than keep the masking, because a masked zero cannot be told apart from real data downstream.

Two cases need care. The first is the multiplexer. A multiplexed record whose own bits are present must still give nothing if the mux value lies beyond the frame. So the mux filter needs to know whether the mux field was in the frame, and it should reject filtered records when it was not. Wildcard records compare against the remembered mux, so the rejection has to come before that comparison too. The second is timing. A record that is skipped for length must still advance its sampling grid, in both the shared-grid path and the one-by-one path. Otherwise its next full frame looks late and bumps `LateFrames`.

In the frame-length test I'll parametrize over family and byte count. I'll build frames the way each binding queues them. The cases are 8, 5, 4, 1, 0 and 15 bytes. At 5 bytes both byte-0 and byte-4 fields survive in both orders. At 4 and 1 bytes only the byte-0 fields survive. At 0 bytes nothing does, and 15 behaves like 8. The test should compare (channel, value) pairs and check `ProcessedSamples` against the count.

A grid test will send six frames 10 ms apart, with every third one starting at n=1 shortened to 4 bytes. The byte-4 channel should be missing exactly those times, and there should be no late frames, with shared grids on and off. A mux test will put the mux at byte 6. A 4-byte frame should give only the plain record, and a 7-byte frame should give both. The PCAN counter-base test should build its frame through the family helper and stop claiming `srcLength` is ignored.

The randomized reference model elsewhere has the same shifted-byte model built in. It needs a "frame holds this field" predicate and fixed byte positions. It also needs to record timestamps only for frames that hold each signal. It should mostly use whole frames so every signal still gets samples. The decoder's other call sites of `PassesMuxFilter` probably need the new argument passed through; that still needs a look.